A few statements in the calendar tests, and in the related calendar and date-reading sources, are wrapped in ways that don't match the project's formatter. Some lines are broken where they would fit within the column limit, and one line runs past it. These statements should be re-wrapped to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test file, two spots disagree with the formatter. In TheSelectedCellCoversItsNumber, the diagnostic after EXPECT_NE(at(sel), at(other)) hangs its stream operands under the macro's argument. The formatter wants the macro call on its own line and the whole streamed message on one continuation line: style, the kind, and the d.X, d.Y offsets. In DayNamesAreShortenedForTheRow, the seven single-character ShortDayNames entries are split across two lines, but they fit on one line within the limit. The change only moves whitespace, so the assertions, the values compared, and the failure text all stay the same.

The same pass covers the calendar sources. The FWeekColor ternary, the SetBounds call for priorMonth, and the RegisterClasses initializer list each get re-wrapped. In ReadDatePositional, the three-part read condition joins onto one line. In ReadDateFree, the digit-accumulating while loop is too long, so its body moves to its own line, and the four-digit cap stays as it is. No new test is needed: the existing calendar tests should pass unchanged, and a formatter check over these files should report nothing.